The line rasterizer keeps its own segment clipper and its own idea of how far off a coordinate may be before a segment must be cut first. The rest of the drawing code uses a different limit. So the same far-off line can be handled one way when mapped to pixels and another way when rasterized. The rasterizer's cut endpoints are also rounded to the nearest pixel, which can put an endpoint on the right or bottom edge, just outside the half-open clip. Lines should be clipped by one shared rule, with one shared far-coordinate limit, and cut ends should stay inside the clip.

Today `Safe` compares each coordinate against a private `kSafeCoordinate` of 1 << 28. When a segment is not safe, `CutTo` runs a hand-written Liang-Barsky in doubles against `box`. It then turns the cut ends back into pixels with `std::lround`. `Inside` treats the rect as half-open (x < right, y < bottom). A rounded endpoint can therefore land exactly on `right` or `bottom`, which is outside the box. The pixel-mapping header defines its own `kSafePixel` as 1 << 24. That gives two clippers and two thresholds that can drift apart.

I want a single clipping helper in a shared segment-clip header, probably in `gfx` next to `gfx::kSafePixel`. The rasterizer includes it, drops its own constant and loop, and compares against `gfx::kSafePixel` in `Safe`. `CutTo` becomes a thin adapter. It lifts the integer endpoints into a far point type, calls `gfx::ClipSegment`, and converts back by plain truncation rather than `lround`. That conversion is correct only if the shared clipper hands back coordinates that already lie in whole pixels inside the box. I need to confirm this in its contract, including for negative box edges, because truncation moves toward zero. Sharing the clipper is better than patching the rounding locally, since a separate local clipper is exactly what let the two paths disagree. The rasterizer's threshold also tightens from 1 << 28 to 1 << 24. More segments will take the cut path, and that is fine. The pixel-map header loses its own `kSafePixel`, and `MapPoint` and its callers must pick up the shared one.

Tests should pin four cases. A segment with one end far beyond the safe limit still draws its visible part. A segment running along the right or bottom edge produces cut ends that pass `Inside`. A segment that misses the box returns false. Coordinates between 1 << 24 and 1 << 28, which were drawn uncut before, still rasterize the same visible pixels.